The page window is still a plain scrolling viewer. It draws the current page at a fixed size on a grey desk and handles page navigation by itself. Nothing on a page can be selected or edited, and there is no zoom. The status bar's zoom pane never reflects a real zoom.

I want the page shown in the library's editing view instead. It should offer zoom in, zoom out, actual size and the fixed zoom levels from 12.5 % to 800 %, and the status bar should show the zoom to one decimal place. New shapes, text, images and groups should get the application's running names. Going to a page should also select that page in the thumbnails.

Today CLeafwrightView derives from CScrollView and keeps its own m_nPage. It computes a centred page rectangle from the page's pixel size, fills the client with grey, paints a shadow and calls DrawPage. It loads the page content lazily inside OnDraw. OnUpdate only resets m_nPage when the hint is 3 or the index has run past the end. The first, previous, next and last commands live in the view, so the document never learns which page is current and the thumbnails cannot follow. None of this can grow into editing: selection, tools, undo, hit testing and zoom all belong to CPublicationView. So the view has to derive from that class and stop drawing by hand.

Once it derives from CPublicationView, the page is the base's m_pRenderPage. I'll keep m_nPage only as a fallback index. A single ShowPage path will load the page's content from the file, drop any active editing tool when the page changes, call SetRenderPage, and re-derive m_nPage from the render pages array. GoToPage clamps the index and goes through ShowPage. GetRenderPageSize returns the drawing page's pixel size so the base lays the page out at its real dimensions. OnDraw defers to the base and draws nothing without a page. It also masks the outline bit of CDefaultTool::m_dwMask while outlines are suppressed and restores it afterwards. It clears that suppression once there is no preview scene left.

OnUpdate needs the most care. A hint carrying a page (types 3 and 4) should show that page if it is still in the document. A type 3 hint with no page means a fresh document, so the first page is shown. If the shown page has left the document, I show whatever now sits at the old index, clamped to the new count. Otherwise I simply resync m_nPage. In every case the base's OnUpdate still runs, so the selection is trimmed to what remains and the view repaints. GetDocument becomes a dynamic_cast so a foreign document yields null rather than a bad pointer. The navigation commands move to the document, and I still need to check that the document really handles them.

For zoom, I'll use an ordered table of eighteen factors, each paired with its menu command. ID_ZOOM_ACTUAL_SIZE is the 1.0 entry. A binary search with a small tolerance finds the matching entry, or one beside the zoom when none matches. Stepping has to cope with a zoom that sits between levels, for example after the base fits the page. When the zoom matches a level, I move one step. When it sits between levels, zooming in goes to the next level above and zooming out to the level below. Zoom in stops at 800 and zoom out at 12.5, and their update handlers disable the commands there. The check mark goes only to the command whose factor equals the current zoom. After each change I refresh all command UI so the pane text, "%0.1f%%", updates at once.

Object names come from the application's counters when the app provides them. Under a unit test there is no such app, so a function-local set of counters serves instead. After a shape or text is created the view returns to default mode. Any other event passes through to the base. A small helper finds the active view through the main frame's active document, for callers outside the view.

The scripted app test should walk all eighteen levels by their own commands. For each level it checks that GetZoom equals the factor times 100, that the page rectangle is 816 times the factor wide, rounded, and that the zoom pane reads the formatted percentage. The initial pane check changes to "100.0%". Screenshots at 100 % and 400 % give a visual record. The stepping logic between levels would also deserve a direct unit check.